The crew-import code (the parser that reads a crews spreadsheet, the crew file struct, and the import dialog) has drifted from the project's clang-format style. Several long expressions are wrapped by hand, and the formatter would lay them out differently. Running the formatter over these files therefore produces noise that gets mixed into unrelated work, and any formatting check fails. Please bring these files in line with the configured style. Nothing the user sees may change: every error message, column caption and preview cell must stay exactly as it is.

Right now `entryOf` reports a column-count mismatch through a ternary. It picks between a header message ("the header names %2 columns; this line has %3.") and the six-column message. The header branch has its `.arg` calls wrapped one per line, in a way clang-format would not choose. `crewFieldCaption` packs its six captions three to a line. The foreign-encoding error in `readCrewFile` opens a bare `dialogs.error(` and puts the literal on the next line. The same drift shows up elsewhere. The trailing comments on the `CrewFile` members don't line up with the one on `columnOf`. In `columnsText` there is an over-long `parts <<` line. In the `CrewImportDialog` constructor the preview `cells` initializer is partly bin-packed. This is a style problem, not a logic one.

I want to run the project's clang-format configuration over these files and accept its output. Adjusting the wrapping by hand would just drift again the next time someone formats. The important thing is to keep every string unchanged. The six-column message is built from two adjacent literals joined by the compiler. I will check that the split still falls after "TAS, " and that the pieces still join into the same text. The foreign-encoding message also keeps its two pieces, and its `.arg` choice between "binary data" and the " text" suffix stays the same. The caption order (Name, Team, Type, Registration, TAS, Low Time Crew) and the order of the preview cells must not move. `crewFieldCaption` indexes by `int(field)`, and the preview writes `cells[column]` by position, so reordering either would break them silently.

No behaviour should change, so I don't need a new test. Existing tests that compare these error texts or captions should pass unchanged, and that is the real check that no literal was altered. After formatting I'll run the formatter a second time to confirm it reports nothing left to change in these files. If the project runs a format check, it should then come out clean.